The tests that decide whether a name stays inside the data folder do not cover a sibling folder whose name begins with the data folder's name, such as "dat2" next to "dat". A check that compares paths only as text could treat such a sibling as inside. Names that lead there should be refused: a file link, a path through a folder link, and a new file through that link. The tests should pin this down.

The fixture builds a root holding "dat/sub/deeper" and a "secret.dat" outside the data folder. Inside the data folder it places links: "subout" to the root, "subin" to "sub", and "dangling.dat" to a file that does not exist. The data rows then check that names leading outside are refused, each with false and an empty result. Every outside target so far has a path that does not begin with the data folder's path. So a containment check that only asks whether the resolved path starts with the folder's path as a string would still pass them all. I still need to look at how the code under test compares paths. Either way, the fixture should catch that mistake, and it should not depend on m_data happening to end in a slash.

I'll add "dat2" beside "dat" in initTestCase using the same mkpath call. Then I'll put a real file, "dat2/evil.dat", inside it. Once that file exists, I'll link "evil.dat" in the data folder to it and add a folder link "sibling" that points at "dat2". Three rows cover this. The first reaches the existing file through the file link. The second reaches it through the folder link. The third names a file that does not exist yet under "sibling". That last row matters because the name cannot be resolved as a whole, so the check has to resolve its parent folder and still see that it lies outside. All three expect false and an empty result, like the other outside cases.